Marking many records in place, such as a journal flagging rows in one logical field, has no block call today. The only block call is the bulk append-copy. A caller has to go to each record, set the field and skip, one call at a time.

I want a call that walks a table forward from its current record, in blocks up to a limit. It should show each visible record once, respecting the DELETED setting. Marks must go through the normal change path, and the table must be left past the last record visited. Writes should come per block, not per mark, so large passes stay cheap.

Today the engine has one block call, `appendCopies`. It appends a copy of each source record and shows the new record to a `CopyVisit` through the `CopiedRecord` interface. That interface has two methods: `stored` for the bytes of a field and `setLogical` for a mark. The implementation, `NewRecord`, reads `table_.record()`, which is just the table's current record. On the driver side, `AdsArea::appendCopiesFrom` builds a local `Row` class that adapts `CopiedRecord` to the caller's `CopiedRow`. It also clamps the limit and resets the area's flags afterward. None of this helps a pass that changes existing records in place.

The shape a marking pass needs is the same: read stored bytes, set a logical field, and return a status that can stop the call. So I will generalise rather than add a parallel interface. `CopiedRecord` becomes `BlockRecord`, `CopyVisit` becomes `BlockVisit`, and `NewRecord` becomes `CurrentRecord`. The last rename costs nothing, because it already reads the current record.

The new `Table::visitRecords` returns kAtEof when the table is already at its end. Otherwise it loops while under the limit. For each record it shows the visit, counts the record once the visit finishes, and steps with `skip(1)`, stopping at the end. Changes go through the same writes as any other change, and steps go through skip. That way buffering, index keys and durability order stay the existing ones, and the write batching probably comes from that buffering. The public engine wrapper zeroes `*visited` before the handle check, as `appendCopies` does.

In the driver, I will hoist the local row adapter into a shared `RowOfBlock`, plus a `blockLimit` helper and an `endBlock` step. Both block calls can then reuse them. The new `AdsArea::visitRecords` refuses shared or read-only areas and a limit of zero or less. It refuses shared tables because each change there would wait for its record's lock. It returns 0 at eof. Edge cases to handle:
- The counter must reflect records the visit finished with, even when the call fails part way.
- A `setLogical` failure must end the call with its status.
- Records hidden by DELETED must never be shown.

The existing append-copy test only needs the renamed types. The new test builds 3000 records, deletes 1, 2 and 1500, turns DELETED on, and visits in blocks of 256, marking every seventh quantity. After each block it checks that the record number is the next visible one, which skips over 1500. It also checks:
- The first record seen is 3.
- Exactly 2997 records are seen in total.
- A further call at the end returns kAtEof with zero visited.
- Fewer than 30 write calls happen for the whole pass.

Finally, it reopens the table and confirms that exactly the multiples of seven that were visible carry the mark.